Loading a resource by type and id takes two trips to the store today. An index search finds the record's id, and a second load then reads the row. Resource lookups are frequent, so the second trip is a real cost. The lookup should be found and read in one step while behaving exactly as before: the same record, the same locking, the same nothing-found result, and correct results inside transactions. It should also work when the structure is opened read-only.

Today _LoadRecord calls _GetRecordID, which searches the type-and-ID index for the record's id. It then asks fResourcesTable->LoadRecord for that id with the lock mode chosen by readOnly. The index can now load the record directly with LoadRecordByKeys, which takes the same lock mode as CStrataTable::LoadRecord. Where every key field is stored as a number of the key's kind, it finds and reads the row in one statement. Otherwise it falls back to find-then-load. So in _LoadRecord, when fTypeAndIDIndex exists, I fill fKeyValues with the type and id, creating a VLong where the slot is empty, and call that method. When there is no index, the old two-step path stays.

I also need a guard up front: with no fResourcesTable or no fContext, _LoadRecord returns null instead of going on. The other catch is in _CreateIndexes. On a read-only structure, CreateIndexOnMultipleFields makes no index, so fTypeAndIDIndex would stay null and read-only files would never get the fast path. When index comes back null, I look through RetainIndexes for a usable index whose name matches typeAndID. I keep the first match and release every other retained index so no references leak. The existing usability check after assignment still applies.

The tests belong with the index. They should show that the combined load returns the same record id as the two steps, with int keys and with long keys, and -1 when the record is missing. A write load in a second context should come back read-only while the first context holds the lock. A saved but unflushed change should be visible. Inside a transaction, the transaction's own change should be seen, which the context handles by falling back.